When a step writes data sets into several folders and one of them is a shared folder that others may write, another user can interfere in two ways. He can delete one of the step's new temporary files after the step has decided but before it has renamed anything into place. He can also plant his own file, in a sticky folder, at the name of one of the data set's files. In neither case should the victim's data be torn. A read should fail and name what is missing, and a write should fail before it decides and name the file's owner. Both cases need tests.

The Neighbour fixture already plants files where a step would make names, and checks that nothing is made through a link. It does not yet cover a step that has decided and then stalls. At that point one of its new files can vanish from a folder the victim shares with others. The case that worries me is recovery on the next read. It may see x's csv still in A and its sidecar gone, and rename the csv in alone. That leaves a data set whose csv and schema belong to different steps. It could also happen quietly during a read of the victim's private folder B, which belongs to the same step.

To get the process into that state I need a fault hook that ends it the way a kill would, at the right moment. The journal's own renames end in ".commit", and those must go through, because they record the decision. The first "replace" whose path does not end in ".commit" is the first rename onto a data set's own name. The hook calls _exit(0) there. The child then calls _exit(3) after the second write. So if the parent sees 0, the hook fired and the step really stopped between decision and switch. That is better than an ordinary error return, which would let the write clean up after itself.

The first test runs twice: once with the csv temporary removed and once with the sidecar. The removed name is picked by the ".x.csv.tmp." prefix, and by whether it ends in ".schema". A is the victim's folder at 0777 and B is his at 0755, with the victim at umask 077 and the neighbour at 022. The victim's read of b.y must fail with exactly one message 9021. It must name the path under A starting "x." and say "is gone". A second read of a.x must also fail, and the pair at A/x must be byte for byte what it was. I expect the implementation side to mark such a step as mixed for good, so that every run meeting it fails, whichever pair it reads. That probably also changes the Journal test. Its case of y's temporary files removed between switches should now expect a refused read naming L/y. rather than a plain "new" open. I'll want to check that and the StepJournal cases about copies that stay while the home is away.

The second test covers the other direction. In a sticky folder (01777) the victim cannot rename over a file the neighbour owns. If the write only found that out at switch time, it would already have decided, and one file of x would be in place while the other could not be. So the write has to notice before its decision. The test plants L/x.schema.json as the neighbour, with the content "{}". The victim's first write of l.x must return at least 1000 and produce one message 9002 naming the owner through platform::user_name. Afterwards, L/x.csv must not exist, and the planted file must still read "{}".

Both tests skip when a second user cannot be taken, following the existing pattern with kCannotBecomeUser. The removal itself runs as the neighbour, and the test asserts that fs::remove succeeded. That shows a 0777 folder really lets him do it, rather than the test passing because nothing was removed.

The campaign counters that track writes and refused private reads probably belong with this work as well, but these two unit tests are what pin the behaviour down.